The board's "workdays" count only drops weekends, so a countdown across Christmas and New Year still counts those holidays as days to work. Working days should also skip the public holidays of the place the user chose in settings. With no place chosen, they should fall back to the time zone's country. The board should label the unit "working days" in both the plain and JSON output.

At present, countValue for the workdays unit counts every non-weekend day between today and the target. display and sortedDisplays have no way to learn about holidays. BoardSources carries the location, the countdowns and the unit setting, and nothing else. The holiday catalog can already tell which days are off for a country and region. What is missing is wiring it in. I will resolve the user's holidayPlace setting into a days-off value once, where BoardSources is loaded. I will then pass it through display, sortedDisplays and countValue as a defaulted parameter, so existing callers keep compiling. Resolving it per countdown would reload the catalog every time, and the setting is the same for the whole board. An empty place should fall back to the calendar's country, and an unknown region should keep the country's days.

The CLI test should pin down both cases at the command level. The countdown runs from Saturday 20 December to 7 January in New York. That span has 13 weekdays. With no place set, US Christmas and New Year's Day leave 11. With DE-BY, Boxing Day and Epiphany also drop out, leaving 9. For each case I will check the JSON value, the JSON unit "working days", and the plain text. The test points SOLVANE_HOLIDAYS at the bundled data so the catalog loads. The editor's segment title probably changes to "Working days" as well, to match.